Only Report > Print to a PDF file is written carefully today. If the disk fills or the user cancels, the old file stays and the message says why. Chart > Print to a PDF file, and the Print button inside the report preview when the printer names a PDF file, write straight to the target. A full disk there can leave a truncated PDF in place of the old one, or stray files, with no clear reason given. All three paths should behave the same way. On failure or cancel the old file stays untouched and no extra file is left behind. The message names the file and the cause.

Right now PrintReportToPdfFile does the whole job inline. It calls WriteFileByName to get a temporary path and points the printer there. It runs PrintReport, then points the printer back at the real name. It turns a negative page count into a private TCancelled and zero pages into "the report could not be started". It then checks PdfFileIsComplete, because the PDF writer never reports a failed write of its file. For an incomplete file, IncompleteReason uses statvfs to tell a nearly full disk (ENOSPC) from "the file came out incomplete". Errors become std::runtime_error. None of this is reachable from PrintChartOn or from the preview dialog's paintRequested handler, so those write to the target file directly.

I don't want to copy this block into two more places. Instead I'll move it into a shared helper, PrintSafely in app/common/PdfPrinting.h. It takes the printer and a callback that draws and returns pages, with a negative count meaning cancelled. If the printer is set to a PDF file, the helper does the temporary-file dance and the completeness check. Otherwise it just calls the callback. Then PrintReportToPdfFile only sets PdfFormat and the output file name and hands PrintReport to the helper. The statvfs, filesystem, FileWriter and PdfFile includes go with the code they served.

The other callers change too. PrintChartOn wraps PrintPicture. Its own message already explains a stop, so the callback returns -1 when there is a problem, and no file is left. A thrown write error becomes the problem string. The preview handler catches exceptions and shows a critical box. The preview also paints into its own pictures while the printer still names a file. The helper must judge from the target printer it is given, so that only the print button writes the file. The helper must also leave the printer's output file name set to the real file on every exit path, including cancel and error.

Tests should pin down three things. First, a chart print under a small file size limit gives a message starting with "Cannot write " plus the path, keeps the old bytes, leaves only chart.pdf in the folder, and keeps outputFileName unchanged. Second, updating the preview creates no file. Third, its print button writes a PDF with at least one page and nothing else.